Two of our benchmarks each carry their own copy of the code that writes today's batch of announced messages before timing starts. One is the announcement bench that a nearby viewer must not answer; the other is the window-stalls measurement. The copies are nearly identical but have already drifted: one reports a folder it cannot create, the other silently ignores that. I want one shared way for both to produce the same numbered, time-stamped message files, so they cannot drift further and a fix in one reaches both.

Right now the announcement bench has `FileName`, which formats "N%07d.TXT", and `WriteMessages`. That function builds today's folder from root plus `TodayFolderName()`, creates it, and reports a failure to create it. It then composes `kFiles` messages of target size 600 with seeds starting at 1, writes each one, and stamps access and modification times two seconds apart, starting at now minus twice the count minus 60 seconds. The window-stalls code has `AnnouncedName` and `WriteAnnounced`, which do the same work for `kAnnouncements` messages. That copy ignores the error code from `create_directories` and returns a bool where the bench returns an optional folder. The loop bodies match line for line, apart from the names, one comment and the value returned on failure. This is plain duplication, and the gap in error handling already shows the copies drifting.

I'll pull the name formatter and the writer into a small shared unit, `announced_messages.h`, with `AnnouncedName(int)` and `WriteAnnouncedMessages(folder, count, error)`. The caller passes the full folder path rather than a root. The two callers build today's path differently: the bench uses root plus `TodayFolderName()` and the window test uses `TodayFolderPath(folders.archive)`. Letting each keep its own path logic is simpler than teaching the helper both. The count becomes a parameter, so `kFiles` and `kAnnouncements` stay local. The shared writer should keep the bench's stricter behaviour and report a folder it cannot create, not the window copy's silent ignore. Both callers use the result only in a boolean test, so returning a bool (or anything that tests that way) is enough.

Once the helpers move, both files include the new header and stop including `archive_gen/message_composer.h` directly. The bench's names list uses `AnnouncedName`. `IndexOf` stays in the bench and still expects 12 characters, a leading 'N' and a number below `kFiles`. Its comment should point at `AnnouncedName`, and the shared format must not change or `IndexOf` quietly rejects every reply. The build rules for both benchmarks probably need the new source and the message composer library linked in, which still needs a look. Any headers the two files included only for the old writers (filesystem, fstream, the utimensat pieces) may now be unused, which also needs a check.

A test should pin down that the writer creates exactly `count` files named by `AnnouncedName` and that each name parses back through the bench's `IndexOf` to its index. It should check that modification times rise in two-second steps and all lie in the past, and that content is the same for the same seed across runs. It should also check that an uncreatable or unwritable folder returns failure with a message naming the path.